The post-recovery timing carried in the recovery-setting (0xCE) frame can only be worked out inside the frame builder. That builder always loads the working protocol and reads the live clock. Nothing else can ask what the seconds-until-start and phase-length fields would be for a given protocol, lead-in and moment, so no other code or test can rely on them. I want that calculation available for any protocol record, with its system fundamentals, at a chosen time, giving exactly the values the frame carries. The frame the pump receives must not change.

Today BuildRecoverySetting loads the working data, takes w as data->m_working and reads clock_seam::Now(). It computes untilRcv as the packed recovery start minus now, and subtracts the lead-in when LeadInApplies holds, meaning it lies between kMinLeadIn and kMaxLeadIn inclusive. The phase end is the packed start time, minus FlushMinutes(*data) in minutes, minus (exchange window × 10 + 10) minutes. The length is the end minus the recovery start when untilRcv is not negative. Otherwise it is the end minus now minus (pre-drive time + 70). The length is clamped at zero only where it is written with Put24. All of this is tied to the working record and the real clock, so the values cannot be obtained for another protocol or a fixed moment.

The snag is FlushMinutes. It takes only a CSystemData and reads the flush volume and FlushRate from data.m_working, so it cannot follow a different record. I will add a sibling that takes the record explicitly. It sums the record's m_nDeadVolume with the fundamental dead volume from data.m_fundamentals and uses the same formula: volume × 600 / (rate × 1000) + 2. That is probably what FlushVolume already does for the working record, and I need to confirm this so the frame keeps the same value. I will leave FlushMinutes alone because other callers may depend on it.

Next I will move the timing calculation into a free function that takes the data, the record, the lead-in and now. It returns both numbers in a small struct declared in the pumpframes header, with forward declarations of CSystemData and CPumpSettingRecord so the header does not pull in the full definitions. I will move the zero clamp on length into the function. The frame fields then come straight from the returned values, and any other caller sees the same non-negative length. untilStart stays signed, because a negative value means the start has passed and PutTimeUntil needs it. The builder keeps doing its own data loading, drive lookup and frame assembly, and only calls the new function.

The edge cases all carry over unchanged. A lead-in outside the allowed range is ignored. An untilRcv of exactly zero takes the not-yet-passed branch. A start that has passed uses the pre-drive-plus-70 formula. An end that falls before the reference point clamps to zero rather than wrapping when it is cast to unsigned.

Tests should fix now and build a record by hand. They should check untilStart with the lead-in at the range limits, one just outside them, and zero. They should check length on both branches, including a case that would go negative and must come back as zero. They should use a protocol record that differs from m_working, to show the flush term follows the record passed in. Where possible, one test should compare the values against a built 0xCE frame to show the frame bytes are unchanged.